Serving a host file means passing the connection, a HEAD flag and a byte counter through by hand, and the access log gets its status and byte count from whatever each caller tracked. Every response path repeats this bookkeeping and can get it wrong. Responses should go through one place that knows about HEAD and records what was actually sent, so access-log entries stay consistent.

Right now SendHostFile takes a raw mg_connection, a head flag and a pointer to a byte counter. It zeroes the counter once the header is out, and after each full mg_write it adds the chunk size. The caller then hands that number to LogAccess together with the status. Every other response path has to copy this pattern. I want SendHostFile to take the per-request transport object instead. It still gets the connection from it for the header code that runs under HeaderMutex, tells it the header went out with 200, asks it whether the request is HEAD, and writes each chunk through WriteBody, stopping when that returns false. LogAccess then drops its bytes parameter and reads the status and count from the exchange's transport. The HeaderMutex declaration probably moves next to the transport.

I still need to check that WriteBody counts only bytes that mg_write fully accepted, so a short write is logged the way it is today. On a HEAD request the header goes out and nothing is counted. On refused paths, where *refused is set and no header is sent, the transport must not record a 200. HostFile and the other callers have to change with this. Tests should pin down three things: HEAD logs 200 with zero bytes, GET logs the file size, and a file that shrinks while it is sent logs only what was written.